Video cards and frame sources still read their configuration straight from the profile deep inside the video code, through simulator-specific settings. Callers such as the measure and grab commands should read the card settings once and pass them in. That keeps card setup explicit, consistent across entry points, and testable.

In the measure command, the card factory lambda captures the scene and the frame source settings. It then calls CreateVidCard with only those, so card-level configuration (for example the MRT ini file path, and probably the VCE-PRO values) is read by the card itself from the profile. The old SimulatorSettings header is also too narrow for what the video settings now cover. I am moving to a VideoSettings header that offers ReadCardSettings alongside ReadFrameSourceSettings. Here I capture the result of ReadCardSettings by value in the lambda, next to the source settings. That way it is read once when the factory is installed, not every time a card is built. That matches how source settings are already handled.

Every CreateVidCard caller needs the extra argument: the grab command, this factory, and the tests that construct CMrtCard or CVceProCard directly. The driver dialog should take the scene from its caller instead of rereading simulator settings. Tests should pin down that the mrtIniFile in the card settings resolves beside the profile, and that a card built from those settings initializes the same way as before.